When a job's video comes through the frame decoder as an uncompressed 32-bit bitmap, bottom row first, with exactly the job's width and height, every frame is still converted pixel by pixel into the job's own buffer. That copy produces bytes identical to what the decoder already holds. It costs a full-frame copy per frame for nothing. The job should use the decoder's picture where it lies whenever it already is the wanted picture. Every other bitmap should keep being converted as it is today.

Today decodeBitmap asks frameDecoder_ for the source frame and resizes frameBuffer_. It zero-fills the buffer when conversionCoversPicture says the bitmap will not cover it, then runs convertBitmapToRgb32 into it. fetchFrame always hands out frameBuffer_.data(), and the preview shows the same pointer. For an uncompressed 32-bit bitmap of the picture's size, bottom row first, the conversion probably amounts to a straight copy, so the buffer is pure overhead. The comment on decodeBitmap also describes the result as living in frameBuffer_, and that has to change.

I want a small helper next to the conversion code that returns the bitmap's pixel pointer when the bitmap already is the picture, and nullptr otherwise. It has to match the conversion's layout rules exactly. That means pixels come after the header plus any colour table, so I factor the palette and pixel-offset arithmetic out of convertBitmapToRgb32 and share it. A top-down bitmap (negative height) must not qualify, because its rows are in the opposite order. Neither must a compressed bitmap, another bit count, or a different width or height. The job then keeps a framePixels_ pointer to whichever buffer holds the current picture. The grabber path sets it to frameBuffer_, the decoder path sets it to the in-place pixels or to frameBuffer_ after converting, and both fetchFrame and the preview read it. endJob clears it along with the buffer.

The decoder's memory is only valid until the next getFrame, so the pointer must be understood as living only until the next decode. A comment should say so, and consumers should probably be checked for holding it longer. Tests should pin down which bitmaps qualify and at what offset, including one with a colour table. They should also check that the in-place bytes equal the converted output wherever the helper accepts a bitmap.